The viewer dialog class holds the loaded image, the display state and the current folder alongside its window handling, so command behaviour cannot be reached or tested apart from the dialog. That state should sit behind one clear command layer, with every viewer behaviour unchanged.

The dialog currently owns `tilImage`, `display` and `currentFolder` directly. Command handlers, such as the Info handler in the about-dialog file that joins `display.displayReport` and `tilImage.fileReport` into a message box, reach straight into those fields. I am moving that state into a command object owned by the dialog. I am keeping it a member rather than making the dialog inherit the state, so the window code and the command logic stay separate. The Info handler leaves the about-dialog file along with the state it reads, and the viewer texts header moves from the display folder to the viewer folder.

Every test that peeks at the state now has to go through the dialog's command member. This includes the save helper here, which captures `fileReport` in a posted lambda after `kFileOpen`, and the pixel, open and save tests. While in this file, I am also putting `<csignal>` back in alphabetical order among the includes. The tests should pin down that behaviour is identical. The open report should still name the file, `loaded` should match what the table expects, and saved TGA bytes and the offered names should not change. No assertion should change except for the access path.